On Windows, rendering only reaches the main window. The shell can now provide extra windows, one per additional monitor, through the surface options, but the Windows backend ignores them: it never makes the GL context current on those windows and never presents to them, so they stay blank. Multi-monitor output should work on Windows as it does elsewhere, with each secondary window drawn at its own client size and its buffers swapped.

Right now RendCourantSecondaire always returns false and EchangeTamponsSecondaire does nothing. The comment says there is one window per surface on Windows, and that is no longer true: s.Options.FenetresSecondaires[k] holds an HWND per extra monitor. Rather than create a context per window, I want to reuse the main window's WGL context (c->Rc). That keeps shared textures and state, and it works as long as every window's DC has the same pixel format. So, on the first call for a window, when GetPixelFormat(dc) is 0, I read the format index from the main DC, describe it with DescribePixelFormat, and apply it with SetPixelFormat. A window's pixel format can be set only once, so the guard also stops later calls from failing.

I use GetDC without ReleaseDC because the comment assumes the window class has its own DC. That assumption still needs checking where the shell creates these windows. If any step fails, the function returns false: no context, a null HWND or DC, a format that can't be read or set, wglMakeCurrent failing, or GetClientRect failing. On success, largeur and hauteur come from the client rect. Swapping on a null window does nothing. Worth testing: with two monitors, each window gets drawn at its own size, and a second frame still works without the format step failing again.